When Tidelark is already running and the teacher launches it again, the second launch only shows a box saying the program is already running, then quits. The running copy stays hidden in the tray or behind other windows, so the teacher still has to go looking for it. Instead, launching again should bring the running copy to the front: the panel appears and is raised, or the settings window comes forward if it is open. The "already running" box should appear only when the running copy does not answer.

Today `Application::start` takes the single-instance lock. When the outcome is `HeldElsewhere`, it shows "该程序已经在运行" through `dialogs_->message` and returns false. The lock only tells the second process that another copy exists. The running copy never learns of the attempt, so it has no chance to come forward. What's missing is a way for the two copies to talk.

I'll add a small channel named after the lock file, so both copies derive the same socket from one path. The first copy starts listening right after the lock is acquired, before any window exists, and calls a new `bringForward` on each call. The second copy calls the running copy and waits a bounded time, which I'll set at one second. The message box stays only as the fallback when no answer comes back, for example when the running copy is stuck or predates the channel. A lock-file tool can't do this, because it only reports whether the file is held.

`bringForward` has to respect one rule: the settings window keeps the panel hidden while it is open. If I showed the panel then, that state would break. So when `settingsWindow_` is set, that window is the one I raise and activate. Otherwise I show the panel with `showPanelAnimated` when it is hidden or minimized, then raise and activate it, the same way the tray icon would. The channel also needs care at shutdown. I'll reset it first in the destructor so no late call reaches half-torn-down windows. The header gets the forward declaration, the member and the public method.

Tests should check that a second launch triggers the callback on the running copy and skips the box. They should also check that the box appears when nobody listens, within the timeout. Finally, they should confirm that `bringForward` raises the settings window when it is open, and shows the panel when it is hidden.